There is no way today to ask which table fields a compiled key expression reads. Callers that need to know whether an expression depends on particular fields must guess. They need a way to get that field list for the expression kinds the table recognises.

Right now `FieldExpr` exposes its single column through `field()`. `JoinedFieldsExpr` keeps its `fields_` vector private, and it lives in an anonymous namespace, so nothing outside this file can learn what a joined expression touches. I want one entry point that takes any `Expr` and returns the field indices it reads. I'm not adding a virtual method to `Expr`, because expressions may come from a compiler installed through `set_expr_compiler`, and I don't want to force every implementation to change. Instead, a free function checks the two known concrete types with `dynamic_cast`. For a joined expression it returns its fields in their stored order; for a `FieldExpr` it returns a one-element vector from `field()`. Anything else returns empty. I add a const `fields()` accessor to `JoinedFieldsExpr` for this.

The declaration probably belongs in the implementation header, so the include moves from `table.h` to `table_impl.h`. I still need to check that this header brings in everything `table.h` did. One edge case needs care: an empty result means "not one of the recognised kinds", not "reads nothing". I still need to look at how callers treat it. Tests should pin down three things: a single-field expression yields exactly its index, a joined expression yields all its indices in order, and an unrecognised expression yields an empty vector.